On a first start with no settings file, the game picks its interface language from the desktop's locale variables and writes that choice into a new settings file. Nobody asked for the program to do this. It should start in the stored language, Japanese when none is stored, unless the command line names one. A settings file should be written only for a language given on the command line.

Today main picks the language by calling StartLanguage with store.FileExists(), ReadLanguage and ReadDesktopLocale. When there is no file, the first non-empty value of LC_ALL, LC_MESSAGES or LANG decides. It gives English unless the language part is "ja", C or POSIX. Main then writes the language whenever it differs from the stored one, so a first start quietly creates a settings file. I want to remove the desktop path completely rather than hide it behind an option. The language then becomes command.language if given, else ReadLanguage(store), and the write happens only when command.language is set. ReadLanguage already falls back to Japanese.

With that gone, DesktopLocale, ReadDesktopLocale and StartLanguage have no callers. The QRegularExpression include can go too. Besides this path, SettingsStore::FileExists served only CheckFile, so I'll fold its exists-or-symlink test back into CheckFile and keep the behaviour the same. The data-driven startLanguage test goes with it. What a test should still pin down is that ReadLanguage returns Japanese when nothing is stored. The comment on main needs updating as well.